When a Shift-JIS lead byte is followed by a blank, "/", or another byte that cannot end a two-byte character, the code treats the two bytes as one character and swallows the second. Decoders read that lead byte as standing alone. The character-length logic should agree with them, so that escaping and file-name cleaning do not let such a following byte through unhandled.

Right now `charLength` returns 2 whenever the byte at `pos` passes `isLeadByte` and at least one byte follows it. It never checks what that next byte is. A lead byte followed by a blank, a quote, or "/" therefore hides the second byte inside a two-byte character, and every caller that walks text by `charLength` skips that byte. The percent-encoding of link addresses and the "_" replacement in file-name parts probably both rely on this walk. They would miss exactly the bytes they are meant to catch, for example a "/" after a lead byte.

I'll add an `isTrailByte` predicate for the trail ranges 0x40–0x7e and 0x80–0xfc, next to `isLeadByte`. `charLength` will return 2 only when the following byte is also a trail byte, and 1 in every other case. Fixing it in this one function, rather than in each caller, keeps all the callers consistent.

The comments on `linkAddressText` and `safeFileNamePart` need to describe a stray lead byte as "not part of a whole character". Tests should pin down several cases:
- a lead byte followed by "/" gives length 1;
- a lead byte at the end of the text gives length 1;
- "ソ", whose second byte is "\", still gives length 2;
- a lead byte followed by 0x7f gives length 1.